Strict numeric type checks on property-list values are written out more than once. The saved link style reader has its own local "is this a number" switch, and the project coder has a separate "is this an integer type" switch over the same integer types. Readers that must refuse text or booleans where the lenient accessors would accept them should share one definition of what counts as an integer or a number, so the copies cannot drift apart.

Today DMSavedLinkStyle has a file-local isNumber that accepts Int, UInt, LongLong, ULongLong, Double and Float. It uses it in integerOf and again to allow a numeric hasArrow besides a Bool. DMProjectCoder has isIntegerType over the four integer types, used by readDate and idFromValue. The integer list is identical in both places, and "number" is just that list plus Double and Float. I'll move both checks into DMDictionaryAccess. It already declares the lenient key accessors, and a comment there will explain that these are the strict counterparts. I'll name them isIntegerValue and isNumberValue, with the number check built on the integer one. Putting them there avoids each reader keeping its own private copy, and it avoids putting one reader's helper into the other's header.

Behaviour has to stay the same. The accepted type sets match the old switches exactly, so integerOf and the hasArrow check in styleWithDictionary still reject strings and booleans as numbers, and booleans are still allowed for hasArrow through the explicit Bool test. The two call sites in DMProjectCoder simply switch names. A test should pin this down: a style whose thickness is a string or a bool is refused, and a double or a ULongLong is accepted, subject to integerOf's own range check. The date and id readers should keep rejecting non-integer types.